In the contact sheet, moving the selection with the arrow keys can land on a cell whose row is scrolled out of the virtual grid and so is not built. Nothing scrolls to it, so the selection disappears from view. Arrow-key moves should scroll the sheet, up or down, just enough to show the selected row, even when that row is not built yet. A click should leave the scroll position where it is.

Bringing something into view today works only on a child that exists. The layout looks through a scroll container's built children for the one carrying the key. A virtual list builds only the rows between `first` and `end` and puts spacers in place of the rest, so a far row such as row 1000 of the grid has no node to find. `VirtualRowsInfo` already stores the `RowExtents` for every row, so the row's offset can be computed without building it. I'll have the list record a row to reveal and a mark on its `VirtualRowsInfo`, and ignore rows at or beyond `rows.count()`. The layout can then work out that row's rectangle from `rows.top`, scroll to it, and the following frame builds it. Building every row is not an option, because that defeats virtualization.

The scroll code also has to change. It should remember the revealed mark per container, keep it in view when layout moves it, and scroll with the least movement. A test should check that a grid cell far below ends up at the bottom edge, and that a row above the view ends up at the top.